Reading a whole section from a profile (INI-style) file is slower than it needs to be. An order file listing thousands of names is re-read at every folder change, so this cost is paid often. Section reads should get faster. It should also become possible to parse a section from text that is already in memory. The results must stay exactly the same as today.

Today GetPrivateProfileSection calls ReadLines to split the whole file into a vector of owned strings. It then runs FindSection to locate the range of the requested section, and only then calls ParseLine on each line in that range to collect the entries. Every line of the file becomes a separate allocation before any of them is looked at. For an order file with thousands of names, read at every folder change, that is wasted work. I'll read the file as a single string with ReadTextFile and scan it once. Each line is taken as a string_view up to the next '\n', with a trailing '\r' trimmed, and ParseLine runs on the view directly.

I'll put the scan in its own function that takes text and a section name. The file wrapper keeps its signature, and callers that already hold the text can use the scan directly. The header needs the new declaration. The semantics must match FindSection. The section name is matched case-insensitively with EqualsNoCase. Only the first section with that name counts, so I stop at the next section header after it. A missing file or missing section gives an empty result. Values still pass through Unquote.

Tests should cover CRLF endings and a final line with no newline. They should cover a duplicate section name later in the file, mixed-case section names, and entries before any header, which must be ignored. They should check that comments and blank lines inside the section are skipped, which probably depends on ParseLine's other line kinds.